Under systemd, `systemctl reload` sends SIGHUP, and the relay treats that like Ctrl+C and shuts down. The unit stops when it was only meant to reread its settings. A hang-up should stop the relay only when it runs in a terminal that can go away. Under a service manager, or with no controlling terminal, it should ask for a reload. Repeated hang-ups should count as one request, and a reload must never touch the stop flag. Separately, when standard error really is the journal's stream, log lines should keep their level in the journal. An inherited JOURNAL_STREAM that names some other stream must not count.

Right now the POSIX stopSignalHandler treats SIGINT, SIGTERM and SIGHUP the same way. It increments g_handlersInFlight, loads g_stopTarget and exchanges true into the flag. If no target is attached, or the flag is already set, a SIGINT or SIGTERM falls through to the default handling. The existing test StopSignalsReachTheCurrentTargetOnly relies on that: it raises SIGHUP and checks that a detached target stays untouched.

The cause is simple. SIGHUP has two meanings, and only the process's situation tells them apart. In a terminal it means the terminal closed. Under systemd it is the conventional reload request. My plan is a pure rule plus a wrapper that reads this process's situation. The rule, hangUpMeaning, takes INVOCATION_ID, JOURNAL_STREAM and whether a controlling terminal exists. A non-empty value for either variable, or no terminal at all, means reload. hangUpMeaningHere feeds it getenv values and the result of trying to open /dev/tty. installStopHandlers gets a HangUp parameter that defaults to stop, so existing callers keep today's behaviour. The choice is stored once in an atomic bool, because the environment and the terminal don't change after startup.

When the handler sees SIGHUP in reload mode, it only stores g_reloadRequested and returns early. It never touches g_handlersInFlight or the stop target, so detaching stays cheap. takeReloadRequest exchanges the flag back to false, which means two hang-ups before the loop's next turn collapse into one reload. I'm adding a static_assert that atomic<bool> is lock-free, next to the others. Win32 gets stubs: its hang-up meaning is always stop, there is no journal, and takeReloadRequest returns false. A reload flag that was never set just reads false, so a stop-mode hang-up leaves nothing pending. The loop that polls takeReloadRequest and rereads settings lives elsewhere and still needs wiring.

The journal part uses the same environment. JOURNAL_STREAM is "device:inode" in decimal, and a child inherits it even after its stderr has been redirected. So I only trust it when it matches fstat of STDERR_FILENO. journalStreamIs parses strictly. It needs exactly one split at the first colon, and each side must start with a digit, which rules out blanks and signs, though from_chars would reject those too. That rejects "8:", ":42", "8:42x" and "8:42:1" (the second part "42:1" has trailing text), as well as 2^64. UINT64_MAX has to be accepted. Null means false. writeStandardError writes to stderr in one call so lines don't interleave. On Win32 it is just fwrite.

The tests cover the rule table: null versus empty, each variable alone, and no terminal. For signals, I raise SIGHUP twice in reload mode and check the stop flag stays false, that takeReloadRequest is true once and then false, and that a detached target still only sets the reload flag. Then I switch back to stop mode and check that SIGHUP stops and leaves no reload pending. For the journal, I check a table of malformed strings, then compare JOURNAL_STREAM set from stderr's real device and inode against the same device with inode plus one, and against the variable being unset.

One caution about the tests. They call setenv and unsetenv on JOURNAL_STREAM, and they reinstall the handlers. The later test that checks a second interrupt ends the process should still see SIGINT and SIGTERM handled as before. My reading is that reinstalling with stop restores the default behaviour, since reload mode only changes SIGHUP.